When a saved dialog state is restored, a label whose stored value looks like markup, such as "<b>A &amp; B</b>", is rendered as rich text rather than shown literally. Also, a table that allows only one selected row ends up with several rows selected when the stored value names more than one. Labels should show the stored text exactly as written, and a single-selection table should end up with exactly one chosen row.

In CDialogState::applyValue, a QLabel just gets setText(value) and its ValueProperty. With the label's default text format, Qt guesses, so a stored string that looks like HTML is treated as markup and the user sees bold text and a decoded ampersand instead of the stored characters. The fix is to set Qt::PlainText before setText. I considered escaping the value instead, but that would make the text the label shows differ from what the stored value says. Setting the format keeps both the text and ValueProperty equal to the raw value.

For tables, the loop calls setSelected on every matching item, and that ignores the selection mode. I will check once whether the mode is QAbstractItemView::SingleSelection and stop after the first matched item in parts order. That makes the first name in the stored value win, not the last, and keeps scrollToItem on that row. The tests should pin two things: a label given "<b>A &amp; B</b>" reports PlainText, and a single-selection table given "C^A^" encodes back as "C^". The test dispatch also needs to match "single table" by its suffix.